The knob sender can break batching and may stall. A change made inside a batch that opens just as the sender is about to take the pending changes can go out on its own instead of waiting for the whole batch. Under heavy traffic from several threads, a wake-up can probably be missed, leaving the latest value, such as a final marker change, stuck undelivered until something else changes. The sender should always deliver pending changes eventually, and a held-open batch should always reach the device whole, in one request.

Today sendWhilePending loops while pendingIds is non-zero. Each pass sleeps in sleepUntil until nextRequestAllowed, clears wakePosted, returns if batchesBeingMade is above zero, and then exchanges pendingIds for zero and sends. There are two weak spots. A ScopedBatch can open after the batchesBeingMade check but before the exchange, so changes that belong to that batch are taken and sent early, alone. And wakePosted is cleared only after the sleep, not before each look at the pending set. wakeSender probably posts only when the flag is false, so the order of clearing, looking and waiting decides whether a change can slip past unseen.

I am restructuring it as one loop with a single rule. Clear wakePosted first, then look: stop if the thread should exit, nothing is pending, or a batch is being made, since the batch's end wakes the sender. If the gap has not passed, wait on wake until nextRequestAllowed and go back to the top. Any post that wait uses up is then followed by a fresh clear and look, so a change made after the look always posts again. After the exchange I check batchesBeingMade once more. If a batch has started, I put the ids back with fetch_or and return, because that batch's end will wake the sender. This makes sleepUntil unnecessary, so I am removing it and its declaration, and rewording the wakePosted comment. I am also dropping the separate startedAt local, since it only set nextRequestAllowed.

The tests should cover two cases. One holds a batch open across many flush periods and expects a single request carrying both changes. The other runs storms of changes from several threads, each followed by a marker change, and requires every marker to reach the device.